The environment-variable helper that sets or clears a variable for one scope and restores it afterwards is private to the Environment tests. Other tests need the same behavior. It should be shared test support, not copied from file to file.

Right now the Environment test file defines ScopedVariable in its anonymous namespace. The constructor saves any existing value from getenv into an optional string. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Nothing else can reach this class, so a second test file would have to copy it. I'd rather move it into the test support library as test::ScopedVariable with the same semantics. That is where TempDir and StatusAssertions already live.

In this file, I include the new support header and add a using-declaration. That way the existing tests keep writing ScopedVariable unchanged. The moved class has to keep both paths working: clearing with a null value, and restoring when the variable was unset to begin with. The shared header also needs its own includes for optional and string, and the support build target needs the new file. A small test should check that a set variable and an unset one both come back to their prior state.